When the program's own folder cannot be found, the run should not go on. Today that lookup cannot fail. The run should stop with the file-fault exit status and write nothing. It should also report "Cannot find the program's folder:" followed by the fault. Users then learn why nothing was produced.

Form_Load takes platform.program_folder() as a plain path and goes straight to hold_folder. Nothing in that call can carry a fault. If the executable's location cannot be resolved, for example /proc/self/exe missing, the run works on a bogus folder instead of stopping. I want program_folder to return a FileResult, the same shape I am moving write_scenario_texts, memorizza_percorso and WorkingFolder::create_in to. Form_Load then checks it right after the waiting window. If the lookup fails, it reports "Cannot find the program's folder: " plus the fault's description and returns kExitFileFault, before any folder hold or write. memorizza_percorso probably also looks up the folder for its compile, so it has to return its fault instead of writing.

The FakePlatform needs a lose_folder hook that makes program_folder fail with a given FileFault. The test should check three things: the exit status equals kExitFileFault, exactly one report with the exact text, and the temp folder left with no files.